When a wiki link's label contains a code span, as in [[Q1 budget|the `budget`]], the names recorded for the block come out wrong. The inner code span closes the name early, and the wiki link itself is lost or cut short. The whole label should be recorded as a single name, and the code inside it should not become a separate name. Names are used to mark where references stand in the text, so a wrong range misplaces them. A label with code in it is ordinary Markdown and should be handled.

Right now `enterSpan` sets `nameStart_`, a `std::optional<std::size_t>`, whenever a code or wiki-link span opens. `leaveSpan` emits a name from that start to the current text end, then resets it. With a code span inside a wiki link, the inner enter overwrites the outer start. The inner leave emits a name covering only the code text and clears the optional. When the wiki link closes, there is no start left, so the link's own range is never recorded. The cause is that the reader tracks only one open name and assumes spans of these kinds never nest.

Only the outermost span matters, because the label as a whole is the name. So I will count nesting depth instead of keeping a stack. An `int nameDepth_` goes up on each name-type enter, and `nameStart_` is captured only when the depth goes from zero to one. On leave, the depth goes down, and a name is emitted only when it returns to zero. Simply refusing to overwrite an already-set start would not be enough. The inner leave would still close the name at the code's end and discard the rest of the label. With a plain depth counter, `nameStart_` can become a plain `size_t`, and the `<optional>` include goes away. I will also pull the repeated code-or-wikilink test into a small `isName` helper.

Edge cases: a leave with the depth already at zero must do nothing, so the counter never goes negative. The block reset sets the depth back to zero instead of resetting the optional. The existing guard that start is below the text size stays, so empty spans still produce no name. The existing block test should put a code span inside the wiki link's label, making the expected output show one name over the whole label, not one over the code word alone.